The declaration of ComposeOutputMetadata in this header is wrapped differently from what the project's formatter produces, as are several other spots in the codebase. I want these brought in line with the formatter, so that running it makes no changes and formatting noise stops showing up alongside real edits.

Today the ComposeOutputMetadata declaration spreads its parameters over four lines: source, then output together with pixels, then options, then warnings. The formatter wants source and output sharing the first line, since they fit within the column limit. It then wants pixels and options on the second line, with warnings on the last. The other files in this sweep look like the same kind of drift, with hand-aligned comments, one-line case labels and long wrapped expressions.

This is a whitespace-only change. The signature, the parameter types and the comment above it stay exactly as they are, so callers and the definition need no edits. I take the formatter's output as it stands rather than hand-tuning the wrap, because the point is a clean formatter pass. The test is a build that still compiles, plus a formatter check that reports nothing left to change in this file.